The command-line tool's list and extract commands run the payload through the installer's GUI-oriented machinery. That means filling a global payload view, setting fake window handles so the extractor thinks a progress dialog exists, and catching window messages in a hook just to draw a terminal progress line. This is fragile and hard to follow. The tool depends on window-message constants, global atomics and a sticky stop reason that has to be reset and read back. What I want is for list and extract to hand a mapped payload straight to the archive code and get back a stop reason. Extract progress should still show percentages in the terminal, and error reporting and exit codes should stay as they are.

Right now `List` calls `ViewPayload` to copy the mapped base and size into `g_payloadView`. It then builds an `ArchiveExtractor` by hand, attaches an inflating reader over `ReadPayload`, fails with `kStopNoMemory` if that allocation returns null, and finally calls `WalkArchive`. `Extract` goes further. It installs `ExtractMessageHook` with `SetMessageHook` and stores the dummy `kTerminalWindow` value into `g_progressDialog` and `g_progressBar`, so the extraction code believes a dialog is present. It then calls `ResetExtractStop`, `ExtractArchive(nullptr)`, and reads the result back through `LastExtractStopReason`. The hook turns `kProgressSetPos` messages into `DrawProgress` calls and clears the line on `WM_EXTRACT_DONE`.

The root problem is that the archive code only knows how to consume a process-wide view and report through window messages. A terminal tool ends up impersonating a GUI. I'll take the payload range interface from `payload/payload_range.h`: a value that carries base, size, a progress callback and a context, and `WalkPayloadRange` and `ExtractPayloadRange` entry points that return the stop reason directly. This tool keeps one small helper, `RangeOf`, that builds that value from a `MappedPayload`, and `ShowExtractProgress` becomes a plain `(context, percent)` callback. I could keep the message hook and simply tidy it, but that leaves the globals and the reset/read-back dance in place. Passing state explicitly removes the hidden coupling, and it removes the need for `payload_view.h`, `progress_window.h` and `platform_native.h` in this file.

Some details need care. The size is still narrowed to `int32_t` as before, so behaviour for very large files doesn't change here; `MapPayload` presumably rejects oversized files already, though I should confirm. The out-of-memory check on the reader moves into the range walker, so I need to check that `WalkPayloadRange` returns a stop string when reader creation fails instead of crashing. Without that, `List` would lose its `kExitBadArchive` exit on allocation failure. Progress clearing used to happen both in the hook on the done message and explicitly after extraction. Now only the explicit `ClearProgress` after `ExtractPayloadRange` remains, which is enough. `List` passes a null progress callback, so the range code must tolerate that.

The new header and the two range entry points have to exist in the payload library. The installer's own extraction path probably needs to build on the same core so the walk stays identical. That is what keeps the comment true that listing stops "where and why an install would". Any other users of `g_payloadView` or `LastExtractStopReason` still need a look.

Tests should pin down a few things. Listing a valid archive prints the same entries as before. A truncated or corrupt payload makes both list and extract exit with `kExitBadArchive` and the same stop message. Extract reports percentages through the callback and leaves no leftover progress line. Running extract twice in one process must not carry a stale stop reason over, which the old global reset used to guard against.